Before every save and audit, the workbench asks the middle tier for an operation's receive limit and then its hand-over limit. Each question reads the work bill's operation from the database again, so one user action costs repeated identical reads. The same operation should be read once and shared for a short while. Any report this process writes must make the next answer fresh.

Today GetControlReceiveQty and GetControlHandOverQty each build an OperationLedger and call LoadByOperation on their own. The workbench asks for both limits one after the other, so the same state is read twice in a row. I want one kept read per operation, held briefly through the KeptAnswers helper. The key is the database url plus interId and operId, so two databases never share an answer. A miss is kept as an empty optional, which means "no work bill" is also answered from the keep. Both limits then come from the same snapshot. The keep lives in the ledger's file, not in the proc, so the ledger can clear it.

A stale answer after a write is the real risk. Every report write of this process has to drop the kept states. The places that call CumulativeCache::Invalidate after a save or a posting should call one ledger function instead, which drops the keep and also invalidates that cache. The save path is one such place, and the posting path probably is too and still needs a look. Writes from other processes stay visible only once the keep expires. Tests should pin three things: the two limits cost one read, a save in between forces a fresh read, and a not-found answer still raises NotFound.